`ssp-tool import FILE CSV` only accepts a CSV whose header uses the short option names (akun, setor, tahun, nilai, ttd, …). It always numbers new entries from the next free number, and it cannot read from standard input. As a result, a CSV produced by `list --csv` or by the report export cannot be fed back in. Those exports use titles like "Kode Akun Pajak" and "Nilai", carry entry numbers, apostrophe-guarded text, months as names, and a "Total" row. Import should accept all of these header styles in any order, keep given numbers (refusing ones already in the file), skip the total row, and accept "-" for stdin. That makes round-tripping data between files and spreadsheets possible.

Today runImport reads the whole file through fileio::File. It picks a separator by checking whether a semicolon comes before any comma on the first line, and parses RFC 4180 records with its own readCsv. It then lowercases each header cell and checks it against a fixed set of eleven names. Every accepted row gets the number firstNumber plus its index, taken from NoBaru. So the header has to be written by hand in the old vocabulary. A file we export ourselves fails on its very first title, and a "Total" row would be read as a bad entry.

The export side now has its own titles (ReportColumnTitles plus "Masa Pajak" and "Nomor Ketetapan"), and the command table has renamed the options to English words with the Indonesian ones as earlier names. I want one place that maps a header title to a column. I'll call it ExchangeColumn, with an exchangeColumnTitled lookup, living beside the other CLI code so the list export and import share it. The alternative is growing KnownColumns into a bigger string set with aliases. That would duplicate the title knowledge in a second file and drift. The CSV reading and separator detection also move to a shared Csv module, along with csvUnguarded, which strips the apostrophe the exports put before formula-like text. The hand-rolled reader here then goes away.

Numbering needs care. A number column may be present, and each cell may be filled or empty. Filled numbers must keep their value, and each must not already be in the file or earlier in the CSV. For the file check I collect the existing NoSSP values from listEntries before planning. Empty cells, or a missing column, should take numbers after the highest one. Rows are processed in order, so I do a first pass that raises nextNumber past any whole number the rows give. That way an auto-numbered row never collides with an explicit one further down. This pass skips rows whose width is wrong and total rows, because the second pass reports width errors with their line anyway. A non-numeric number cell is passed through to the form, and entryFromForm reports it under field "no". That is why error fields map back to the CSV's own title for number, year and amount. The month list is read after unguarding, and the amount goes through formAmount, so "1.000.000" or a decimal comma from an Indonesian export is accepted. The MaxNoSSP check now only applies to generated numbers.

The total row is detected as "TOTAL" in the number column after trimming and uppercasing. Without a number column there is no total row to skip. Messages should name the column as the CSV titled it, so Columns remembers the trimmed title and falls back to the canonical name. I pass column names through field() in rowError. The unknown-title message should list the canonical names, mention the report titles and the earlier names, and still give the row and column index.

Reading "-" means reading stdin with fread to EOF and reporting ferror as a FileError named "-". That keeps the existing readFailed path. isStandardStream is probably the shared helper for that check. The file header comment needs rewriting to describe all of this.

Tests should pin down the following. Re-importing output from `list --csv` and from the report CSV, including the Indonesian variant with a BOM and semicolons, into an empty file reproduces the entries and numbers. The Total row is ignored. A number already in the file, or repeated between rows, fails with the right line and title and writes nothing. Mixed empty and filled numbers, such as empty, then 7, then empty, give 8 and 9 to the empty rows. Headers in a different order and old lowercase names still work. Stdin input works. Duplicate or unknown titles are reported on row 1.